The DPI page can show one value and send the mouse another. Typing "1,600" or "1234" leaves text on the card that the mouse never gets. A double click on the slider groove can leave the card, the stored list and the mouse disagreeing. Lowering the level count can leave a hidden level active. Changing the count while the factory set is active sends a stale mask until a card is clicked. The slider's accessible name does not say which level it edits, and a value set by a screen reader is not applied. What the page shows must be what the mouse holds.

Today the page trusts each input path on its own. A DpiBtn line edit accepts whatever the locale's validator lets through, group separators included, and the card keeps the typed number. But the encoder only sends values the wire format can hold. Reading the state back as (dpiX + 1) times 100 or 50, depending on the per-level high bit, the mouse ends up with a rounded value while the card still shows the typed one. I want one commit path: take digits only, snap to what the encoder will send, put that value on the card, store it in md->xDpiList, and send it. Then "1,600" becomes 1600, "1234" shows 1200, and a value above the threshold such as 7250 shows whatever the high-step encoding yields.

The slider has its own trap. The platform delivers a double click as press, release, press, double click, release. The groove handling probably commits on the first click and then sees the double-click event separately. The card, the slider and the stored list can then settle on different numbers. The fix is that the final release commits the slider's current value to the active card, the model and the mouse. The test should check that all of them end equal and that the value really moved away from 1600. It should also check that the rig reports no errors.

For the count combo there are two problems. The first is order. While the factory set is in use, a count change currently sends the old 31 mask first and switches to the user set afterwards, so the new mask 3 only goes out after a card click. I want the switch to the user set and the new mask to go out at once, with the shown values already in the list. The second is the active level. If the count drops below currentLevel, the page keeps pointing at a hidden level. The highest level still in use should become current, be highlighted, feed the sliders, and be written to md->currentDpiLevel and to the mouse. I prefer this to resetting to level 0, because it is the nearest level to what the user had.

Accessibility needs a slider face that names its level. The name should start with languageText(65) followed by the one-based level number, so level index 4 reads as " 5". It also needs a value interface whose setCurrentValue goes through the same commit as a drag. The faces are fixed the first time a widget is queried, so AccessibleFactory::install() must run before the first widget exists. The program already does this, and the test setups for this page and the light page must do it too, or they would test the default faces.

For the lone DpiBtn I force an en_US default locale while constructing it, then restore the old one. Typing "1,600" must give "1600", which shows the validator is built at construction and refuses the separator whatever the locale.

The tests should pin each of these down against the virtual mouse state, not just the widgets. That covers the sent X value for typed input below and above the threshold, the committed value after the double click, the immediate mask 3 after a count change, the active level moving from 4 to 1 with mask 3, and dpiX[4] becoming 1600 / 50 - 1 after the screen reader sets 1600.